The address map view and its CSV export show a channel's raw catalog unit. The Process Image tab shows the unit the node's range selector picks, such as "(mA)" once a channel's range parameter is set to 0~20 mA. The same channel can therefore show different units depending on where you look. Every view and export of a channel's unit should agree and follow the range and unit selectors.

ChannelUnit already does the right thing. It reads the project's selector values from the node's parameter bytes and hands them to UnitText with the channel's conversion and unit. When the station's parameter bytes are supplied, it also reads those and passes them as the station's values. The problem is that it sits in this file's anonymous namespace, so only the Process Image tab can call it. The address map code probably copies the channel's unit field directly, which ignores any selector. I would rather not rebuild the selector and unit logic a second time on the address-map side, because that just sets up the next mismatch. So I'll move ChannelUnit out of the anonymous namespace and leave the body as it is. The header will declare it with station_para defaulting to nullopt, so callers with no station online can pass just the node and the channel.

The address map row builder then needs to call it instead of using the raw unit. That probably lives in the address map view or export code and still needs checking. A test should set one analog module channel's range selector to the mA setting through WriteValue on its ConversionSelector parameter and leave another channel at its default. It should then expect "(V)" and "(mA)" in the address map rows and in the CSV, and confirm that the Process Image tab shows the same units when no station is connected.